Several updates run side by side, each on its own thread, and each update's log line reports how long that sequence paused. That figure has to count only that update's own pauses. Plain waits, such as recovering from a port left open, must not count as pauses at all. Otherwise the logs are misleading.

The paused-time total that feeds each update's log line probably lives in one shared counter, so concurrent updates add into each other's figures. A thread-local accumulator behind HostPausedMs fixes that without threading a context object through every caller. A mutex-guarded global would not help, because the figure still has to belong to one update. HostPause adds to the calling thread's total and HostWait only sleeps. Because the counter lives as long as the thread, a caller reads it as a difference: it takes a value before the work and compares after. A fresh thread starts at zero.

One caller relies on the old behaviour. VSOpen calls HostPause(100) when it closes a port that was left open. That is recovery from a slip, not a pause the sequence asks for, so it should become HostWait(100). The test should record a baseline, then do a pause of 3 and a wait of 2 on the main thread, and a pause of 5 on a second thread. It checks that the other thread reads exactly 5 and that the main thread's difference is exactly 3.